The native department-value extraction keeps its three compiled patterns in per-import state slots and also publishes them as the module attributes _DEPARTMENT_NUMBER_RE, _DEPARTMENT_LABEL_RE and _DEPARTMENT_ANALYSIS_RE. Whether the fast native path runs or the module attribute is used is decided by comparing the two, so each pattern is recorded twice and each call site has to pass its attribute name, slot, match group and pattern kind by hand. I want the module attribute to be the only place the pattern is recorded. The fast path should still run only while the module holds its own pattern, and a replaced pattern should be searched through its own search().

At the moment department_search receives a module attribute name, the State slot for the pattern the module compiled, the query, a match group number and a separate DepartmentPattern enum. It reads the current attribute through mod_attr. If that object is the one in the slot, it scans the query natively with DepartmentText. If not, it calls search on the attribute and returns the requested group. bind_department_tables compiles each pattern into its State slot and then copies it onto the module. extract_requested_department_value spells out all five arguments at each of its three call sites.

This is more bookkeeping than the work needs. The slot exists only so it can be compared with the attribute by identity, and the name, slot, group and kind all have to agree at every call. A mismatch, for example group 0 paired with the label pattern, would compile without complaint and quietly return the wrong text. The other files are moving to a shared Own enumeration with one attribute name per entry (own_name). State::remember_own records what the module holds under each of those names, and state().holds(which) and attr_now(which) answer the two questions each call site actually asks. The chart patterns in the neighbouring file get the same treatment, so department extraction should use it as well.

I plan to make department_search take only an Own value and the query. The native path runs when state().holds(which). Which DepartmentText method to call follows from which of the three department entries was passed. The fallback searches attr_now(which), and the group follows from the entry too: the number pattern has no capture group, so its whole match is returned (group 0), while label and analysis return group 1. Those are the same groups the call sites pass today. I also considered keeping a per-file DepartmentPattern enum alongside Own, but that would bring back the same chance of a mismatch, so I am dropping it. bind_department_tables then assigns the compiled patterns directly to the module attributes and no longer touches binding_state(). remember_own presumably picks them up from the module after binding. I still need to confirm that remember_own runs after bind_department_tables, because otherwise holds() would never be true and every query would go through the slower Python search. The State members department_*_pattern, and the chart and json ones, should probably be removed from the header together with this.

Edge cases. Only the identity of the object matters: a pattern recompiled from the same source, while it is still in re's cache, comes back as the very same object and so is still treated as the module's own. The fallback returns whatever the replacement's match.group produces, which can be None if the group did not take part in the match. That is unchanged, because the rest of extract_requested_department_value already deals with that value. require_exact_str still runs before any search. The order number, then label, then analysis stays as it is, and so does the later check that rejects an analysis candidate which names a period.

The chart file follows the same pattern and changes in the same way. bind_standard_names stops saving json and json.dumps into State, because Own::json now covers that attribute. I should look for any other remaining reads of the removed State fields.

Tests should cover the following. A query containing a numbered department such as "三部" returns the whole match, and a "部门：X" query returns only the captured name, both while the module's own patterns are installed. With one of the _DEPARTMENT_*_RE attributes replaced by a spy, the spy's search is called and its group result comes back unchanged: group 0 for the number pattern and group 1 for the others. Putting the original object back turns the native path on again. The results should also match those of the pure re search on non-ASCII text.